Importing examinees only accepts an Excel 97–2003 file named examinee.xls. Users who keep their lists in the newer .xlsx format have to convert them before they can import. Import should also accept examinee.xlsx and read it the same way.

Today ReadWorkbookHere goes straight to freexl, so it only understands the old .xls binary format. The import screen also refuses any file not named exactly examinee.xls. I want the reader to decide by the file's content rather than its name. An .xlsx renamed to .xls, or an .xls renamed to .xlsx, should then still be read correctly. Keying on the extension would wrongly reject files that the content shows to be good workbooks. Password-protected .xlsx files and files that are not workbooks should each get their own message for the user. This header's comments need to say both formats are read and who calls the in-process reader. That is the helper, plus the fuzz targets and benchmarks.

The name check on the screen has to accept either ending of the base name and nothing else. Case variants, .xlsm and trailing suffixes should all still be refused. Tests should pin down that name rule. They should also check that every refusal behaves the same for the .xls and .xlsx fixtures. Finally, importing the same workbook in the other format should add no new rows.